Recording file accounting is wrong in several ways. In a split recording, the close status for a file reports the recording's running frame count, not the frames in that file. A full disk can leave a plain file ending partway through a DV frame or TS packet, and that file still gets credit for frames it does not fully hold. A movie stopped before its first picture is kept, because only zero-byte files are deleted. A leftover movie side file from a crash does not stop its name being reused. A device removal closes the file without posting a close status. Each file should report an accurate frame count.

Today `CloseRecordingFile` takes a `frames` argument from its caller. For a movie it raises that to `m_Writer.VideoFrames()` and stores it in `m_Split.framesRecorded`. For a plain file it posts whatever was passed, and that is probably the recording's running total. The writer only ever receives raw bytes through `QueueVideo(m_ChunkId, chunk)`, so it cannot tell where frames begin. That means it has no way to count frames per file, and no way to know where a whole frame ends when a write stops short. The close status of a split recording therefore says little about the file it names.

The fix is to give the writer each chunk's frame starts together with the chunk. `RecordChunk` already gets an index back from `IndexDvChunk` or `IndexTsChunk`. I'll make that index non-const, move its `frameStarts` into a `ChunkFrames`, and set the unit size: 0 for DV, where a file ends on a frame, and `fmt::kTsPacketSize` for a transport stream, where it ends on a packet. The plain sink can then count the frames that land in each file. After a partial write it can truncate back to the last whole unit and count only those frames. It can also post `CAPN_FILE_CLOSED` with each split file's own count at the moment it cuts. `CloseRecordingFile` then takes `m_Writer.FileFrames()` after `Close()` instead of the passed value or the max. A movie still feeds `m_Split.framesRecorded` from that count. I considered keeping the recorder's own tally per file, but only the writer knows what actually reached the disk, including after an I/O error, so the count belongs there.

Emptiness also needs a second look. A movie always has a header, so checking `fileSize == 0` never deletes one, even when it holds no picture. For movies I'll treat `frames == 0` as empty. Plain files keep the size check, still defaulting to non-empty when the size cannot be read. `OnDeviceRemoved` closes the writer but posts nothing, so it will post `CAPN_FILE_CLOSED` with `FileFrames()` as well.

For naming, the namer currently only asks whether the file itself exists. After a crash, the broken movie may have been deleted while its side file is still there. A new movie under that name cannot be written, because it needs that side file. I'll pass the namer a function that also checks `CMovieFile::SideFilePath(utf8)`, logs a warning naming the side file, and reports the name as taken. The side file itself is left untouched. Applying this check to plain files too seems harmless, since it only matters when such a side file actually exists.

There are edge cases to handle. A split before any byte reached the old file should post nothing and remove that file. A write that reaches less than one whole frame should truncate back to where the chunk started. If truncation fails, that must be logged, and the count must not advance. Chunks that name no frames have to count zero without breaking the split arithmetic. The `frames` parameter of `CloseRecordingFile` becomes unused in effect, and its callers probably still need a look.

Tests should cover several cases. Four two-frame DV chunks with a split one frame into chunk 2 should post 5 for the first file, and `FileFrames()` should be 3 afterwards. Write errors should be checked at 1.5 frames into a chunk, at under one frame, and at a mid-packet TS limit, with the expected file sizes and counts. A leftover `take.mov.mbf` should make the recording open `take_00.mov` and log the side file. That movie, stopped with no pictures, should post a close status of 0, be reported deleted, and be removed along with its own side file, while the old side file stays. The existing split test should keep only the WM_COPYDATA messages, since a status now comes with them.